The dice column has no way to follow a throw while it happens. It only redraws when handed a full game state. The counter, the rolling dice, each die as it settles, the rounded corners and the throw button's focus should all track a throw live. The column also repeats the game's "may throw" rule by hand, which can drift from the game's own rule.

Today DiceTray::show(state) paints everything from a GameState. It enables m_schudKnop with its own copy of the throw rule, "not throwing and WorpTeller below 3", and a comment marks it as mirroring Game::canThrow. The game now offers a free canThrow(const GameState&) for holders of a bare state, so I call that instead and keep one rule. For the live throw I subscribe the tray to the GameFlow that drives it, through a follow(flow) method.

When a throw begins, the tray shows the counter with showWorp and blanks the rolling dice with clearDice(flow.game().rolling()). As each die settles, showDie draws it. When the throw ends, it runs DobbelHoeken for the corners and focuses the throw button. On begin, I set the button's spoken name before disabling it. A screen reader reads the button as it changes, so the name has to match the new throw first. Two of the lambdas capture flow by reference, but Qt breaks each connection when flow is destroyed, so the flow need not outlive the tray; probably the window owns both. Whoever builds the window still needs to call follow. Tests should check that the button is disabled during a throw and enabled afterwards exactly when canThrow holds, including at WorpTeller 3. They should also check that each settled die is drawn from the flow's state and that focus returns at the end.